Layout works out how far a slur's ink reaches beyond its curve (half the belly plus the pen) separately in several places: slur shaping, tuplet-bracket hook checks, and mark placement. Those copies can drift apart and slurs then get measured inconsistently. There should be one shared definition that all of them use.

In ComputeTupletBracket, the hooksMet lambda measures how far a slur's ink reaches by summing TMusicFonts::SlurBelly(space, grace) / 2 and TMusicFonts::SlurPenWidth(space). FitSide in slur shaping computes the same sum but uses a local pen value, and SlurArcsOf does the same for arc.outside. Each site writes the formula out by hand. The bracket hooks, the marks and the slurs are meant to agree about where a slur's ink sits, so if one copy is changed and the others are not, hooks and marks would wrongly clear a slur or collide with it.

I am adding a static helper in TMusicFonts next to SlurBelly and SlurPenWidth, named SlurReach and computed from space and the small flag, and every call site will use it. Here thick keeps the same value. In FitSide the result changes only if the pen passed in differs from SlurPenWidth, which still needs a check. A test should confirm that tuplet bracket hook placement around slurs, grace slurs included, does not move.